When a volume is mounted or unmounted while the app is open, a side that shows the drive list keeps showing the old list. The user has to navigate away and back to see the new drive. The drive list should refresh by itself when the mount table changes. A side showing an ordinary folder should stay where it is.

The panel controller probably builds the drive list only when a side navigates to kDrivePath, so nothing reacts when drives come and go. I mean to give the panel controller a MountsChanged entry point that the mount table's watch can call. It should reload any side whose Path is kDrivePath and leave other sides untouched. The obvious alternative would be to reload every side on each mount event. That would disturb folder views for no gain, and unmounting could drop a side out of its folder. Wiring the watcher itself is a separate piece, and the exact hookup still needs a look.

The test should call MountsChanged directly, not depend on a real mount. With side 1 in a folder and side 2 on kDrivePath, it should check two things. First, side 2's Rows buffer is replaced within a timeout, which shows the list was actually rebuilt and not just left alone. Second, after idle, side 2 still sits on kDrivePath with a non-empty list, and side 1 still shows its one file in its own folder.